Native-driver videos should be playable through the player's own video engine, driven by the platform's movie decoder. That would let them be shown in the window and dumped the same way as our own-driver streams. Today the step that fills an own stream's size, duration, sound and flags from its source information, and sizes the RGB frame buffer, can only run inside the file-open path. A stream built another way cannot reuse it. The result should be that both paths settle streams identically, including the out-of-memory failure.

Right now OpenVideoStream copies several fields from s.info into the qbOwnVideoStream inline, just after it settles the file size. Those fields are frameWidth, frameHeight, duration and flags. It clamps audioChannels to zero when it is negative and zeroes audioRate when there is no sound. For sources with framesAreRGB it also sizes rgbFrame from VideoFrameBufferBytes. A zero byte count returns ERR_MEM, and so does a bad_alloc thrown by the resize. The header will declare AttachNativeVideoEngine, which builds an own stream over the movie source for a native-driver stream. That function needs exactly this settling, and copying the code would let the two paths drift apart.

So I am moving the block into SettleOwnVideoStream(qbOwnVideoStream*). It returns 0 or ERR_MEM and is declared in the header next to AttachNativeVideoEngine so the attach code can call it. OpenVideoStream calls it and returns its error unchanged, which keeps the present behaviour. The error still comes back before out->width and the other fields are written. Keeping the clamps identical matters. A movie source that reports zero channels must end up with a zero rate, and an RGB source whose dimensions overflow the frame limit must still fail rather than leave an empty buffer. The function expects info to be filled in already. For the native path, the attach code probably has to map qbMovieSourceInfo into that info first, including seekable into the flags, and that still needs checking.

Tests should check that an attached native stream reports the same frameWidth and seekable flag the header promised. They should also check that attaching a second time leaves the existing engine in place. The existing open-path tests should keep passing without changes.